The data family of a dive set is passed around as a bare integer, and literal 1 or 2 is compared against it throughout. That lets unrelated numbers, such as unit systems, slip in unnoticed. Family and unit values should be distinct named types, so the compiler catches mix-ups.

Right now serialNumber checks set.family == 1 to decide whether the four header bytes at 0x2A–0x2D become one decimal number or a zero-padded string. startMixes takes an int32_t family and tests family == 1 before switching on diveMode. Callers pass whatever integer they have. Elsewhere a literal 1 is handed to Mixes, the unit converters take a raw family code, and the writer takes an int32_t unitSystem. Nothing stops a unit value going where a family belongs, or the reverse. Plain named constants would not fix that, because any integer still fits. A scoped enum makes the bad call fail to compile.

In this file I only swap the comparisons to DataFamily::Family1 and the startMixes parameter type, so behaviour stays the same. The matching declaration in the header has to change with it. So do the timeline helpers, Type1Driver's FamilyCode, the writer's familyCode() calls and the tests that set family or units by number. A test should still show that a family-1 set prints its serial as 1020304.